Reading a date currently hands both the day check and the day count to QDate's calendar on every call. The reader should do that work itself and still agree with QDate exactly: accept the same days, including leap years and the missing year 0, and return the same date.

Right now validDate asks QDate::isValid whether the parts form a day, and dateOf builds the result with QDate(year, month, day). Both go through QDate's calendar. The digits already give plain integers and only cover years up to 9999, so I can write the Gregorian rules myself. That means a month-length table, a leap test (divisible by 4, except centuries not divisible by 400), and rejecting year below 1, since there is no year 0. I then build the QDate with fromJulianDay from a Julian day number I compute. Counting from March puts the leap day at the end of the year, which keeps the month term a simple (153·m+2)/5. I prefer this to keeping QDate::isValid and only replacing the constructor, because then neither step calls the calendar.

The existing test only checks which days are accepted. That would not catch an off-by-one in the day count. So for every year in the list, including 0, 100, 400, 1582, 1900, 2000, 2100 and 9999, and every month and day, the test should also compare the parsed date with QDate(year, month, day) whenever the date is valid.